Uninstalling from the cache runs whatever single .msi file it finds in the product's cache folder, even if that file is not the package the product was installed from. When the cached package's package code does not match the installed product, setup should treat it like a missing or ambiguous package. It should report kResultNoMsiForUninstall and never hand that file to Windows Installer.

Today UninstallFromCache already gives kResultNoMsiForUninstall when the cache folder has no .msi or more than one. The test covers this by adding other.msi beside the real one and checking that no install call is made. It does not yet check which package the single remaining file is. I want it to read the package code from the file's summary information and compare it with the code Windows Installer holds for the installed product. A mismatch is then the same outcome as a missing file: no installer call, installerCode 0, nothing reported. I choose the package code over the product code because several packages can share a product code, while the package code names the exact package that was installed.

For this check to mean anything, test packages need real database contents, not placeholder strings. So the host platform gets a way to serialize a package database with a chosen package code. It also writes the file when a package is registered with the host installer. Other install tests that wrote strings like "package2.msi" or "an MSI database" must now expect those bytes instead. Probably the file should also stay held open from the check until the installer returns, so nobody can swap it in between; that needs its own test. Here I extend the existing test. It removes other.msi, overwrites kMsiFile with a package carrying a different code, and expects kind nine with installCalls still empty.